Reading a single group from the radio reports success even when the group isn't on the radio at all and nothing was read. Callers can't distinguish "group read" from "group absent, image untouched", so they may tell the user the read worked or act as if fresh data arrived. Callers need to tell these apart.

Right now readGroup returns a bool. It returns false for an out-of-range group number, a busy link, or a failed hookRadio. It returns true in two different cases: when checkGroupOnRadio reports GroupOnRadio::Absent, where it returns early without touching the image, and when the block read succeeds and is copied in. A bool can't carry the difference. I'm replacing it with a three-way GroupTransfer result: Failed, Absent and Done. The logic stays the same. Absent maps to Absent, ok maps to Done, and every other path maps to Failed. An alternative is an extra out-parameter flag, but an enum makes callers deal with the case at compile time because the old bool comparisons stop compiling.

Every caller of readGroup probably needs updating, and the declaration in its header too. The write-group counterpart may have the same problem and needs a look. The early Absent return skips beep and endSession. I'm leaving that behaviour as is, but it's worth checking that checkGroupOnRadio handles session teardown. Tests should pin down three things: an out-of-range g returns Failed, an absent group returns Absent with the image unchanged, and a successful read returns Done with the block copied.